The ray replay benchmark casts its rays with all-bits masks and takes its masks from a benchmark-only scene type, so it can diverge from the masks the renderer itself uses. Replays should cast each ray with the renderer's own masks, and the descriptions of the replay scenes should match.

Today MaskedScene defines its own camera and shadow masks. replay_plain uses MaskedScene::shadow. replay_renderer_calls casts shadow rays into k.casters with ~0u, and Packets hard-codes ~0u for every lane. The KernelScenes comments describe casters as "the objects that cast shadows" and say masked uses MaskedScene. If the renderer's intersector owns the ray masks, keeping a second copy in the benchmark risks the two drifting. An all-ones mask also hides whether the renderer's masking matters. So the mask values should come from one place, the renderer's intersector. MaskedScene and the SameAnswers test should use those same values.

Packets needs a mask passed in so camera and shadow packets differ. The casters comment should describe the scene by its role, the one the renderer casts shadow rays in, rather than by what it contains. Camera rays now carry only the camera bit, so I still need to check that every geometry in k.scene has that bit set. The SameAnswers test should keep pinning that, for every ray of a frame, the renderer's intersector finds what the masked scene finds.